When the game is started through its launcher, the process that goes on to play still has the whole desktop toolkit loaded: the wx and GTK libraries stay mapped, and their memory stays in use, for the entire game, even though no dialog is open. The game should instead play in a fresh image of the program, with none of the dialogs' toolkit mapped. It should stay the same process, keep its instance lock, and write on in the one log the launcher began, with no second header and no rotation. If the dialogs module is missing or damaged, the game should say so in the log and on standard error, skip the launcher and play.

Today the launcher test starts the game with CUBRIX_LAUNCHER_PRESS_START and CUBRIX_QUIT_AFTER_FIRST_FRAME. It waits for exit code 0 and checks that stdout holds "launcher drawn" followed by "first interactive frame". That proves Start leads into the game. It says nothing about what the playing process carries. Once the launcher has shown a dialog, the toolkit stays up until Shutdown() at the end of the process, so the game plays with wx and GTK mapped. I want the toolkit in a module of its own (cubrix_dialogs), loaded only on the first dialog, box or beep. After the launcher, the program should re-exec itself so the game starts in an image that never loaded that module.

Exec keeps the pid, which is exactly what lets the test read /proc/<pid>/maps of the game it started. Once the log shows "Main: reached first update...", I can require that the maps contain the program itself (a line ending in "/cubrix") and none of "cubrix_dialogs", "libwx_" or "libgtk-3". Because the game now keeps running, I drop the quit-after-first-frame variable. The test ends it with SIGTERM, expects exit 0, and expects stdout to hold only "cubrix: launcher drawn". No first-frame line is printed once the variable is gone.

The log must carry across the exec. Normally CLog rotates log.txt to log1.txt, truncates, and writes a header. The new image must skip all of that and append. So CLog takes a `continued` flag, and Instance() reads a static that ContinueEarlierImage() sets before the first log call. In the program test, I look for "Main: the game starts in a fresh image of the program", then "load 0" after it. "System info" must appear exactly once (find equals rfind), and log1.txt must not exist. A unit test in the log tests pins the same behavior with two CLog objects in one folder. The instance lock must also survive: the launcher keeps its lock descriptor open across exec, and the new image adopts it through an InstanceLock constructor that takes a handle. That descriptor then needs FD_CLOEXEC set again, so anything the game itself runs does not inherit the lock. The instance-lock tests cover adopting a kept descriptor and refusing an unrelated one.

The second case is a module that cannot be loaded. To exercise it, I hard-link the built program into a folder of its own under the test folder, falling back to a copy if linking fails. Beside it I put a cubrix_dialogs.so that just contains "not a library", and run that copy with stderr going to errors.txt. The log must contain "Main: couldn't load the dialogs (cubrix_dialogs.so): ", then "; no dialog can be shown", then the existing launcher line about no desktop and starting the game. Stderr must contain the same reason, prefixed with "cubrix: ". The game must still reach its first update and end cleanly on SIGTERM. Without the module, every dialog behaves as it does where no desktop can be reached.

This test uses StartGame with an explicit stderr path and an alternate program path. I need to check that the fixture supports that signature, and that WaitForText exists next to WaitForLog. The replay fixture also needs a look. It assumed the build folder ships score tables as symlinks, and a fresh build may have no tables until the game has run there. So it should skip names that are not symlinks and copy only targets that exist. The attract-mode test can no longer compare a table it may not have, so I drop that comparison and keep the check that no high-score setup happened.

I reject the alternative of unloading the toolkit with dlclose after the launcher. GTK and its dependencies rarely unload cleanly, and they leave threads and atexit hooks behind. A fresh image is the only reliable way to guarantee nothing of the toolkit stays mapped.